The game-over, top-moves, new-game and game-configuration screens each keep private helpers with the same generic names, such as a geometry-key alias and a column enum with `NameColumn`, `ScoreColumn` and `ColumnCount`. These names probably clash when several of these source files are compiled together in one translation unit, so that kind of combined build fails. Every file's local names should be distinct so the files can build together. Columns, headers and stored window sizes must not change for users.

In the game-over dialog's source, an anonymous namespace holds `kGeometryKey`, which is only an alias for `keys::kGameOverDialog`. It also holds `enum Column { NameColumn, LettersColumn, PenaltyColumn, ScoreColumn, ColumnCount }`. The top-moves dialog defines its own `kGeometryKey` and a `Column` enum with `ScoreColumn` and `ColumnCount`. The new-game dialog has a `kGeometryKey` and `NameColumn`. The configuration widget has `NameColumn`, `LettersColumn` and `ScoreColumn`. The new-game dialog also keeps local dictionary and profile folder strings.

An anonymous namespace only hides a name from other translation units. Once these files are merged into one unit, the same names are defined twice and the build probably breaks. I could put each file's helpers in a named namespace, or leave these files out of combined builds. Giving each enum a distinct name and prefix is simpler and reads clearly at each call site. Here that means `ResultColumn` with `ResultNameColumn` through `ResultColumnCount`; the other files get Top, Seat and Config prefixes. The geometry alias adds nothing, so I drop it and pass `keys::kGameOverDialog` straight to `WindowSizeKeeper::restore` and `store`. The top-moves and new-game dialogs do the same with their keys. The new-game dialog's folder strings move to the shared `appnames` header.

The enumerators keep the same order, so the column indices match the header labels "Player", "Letters", "Penalty" and "Final Score" exactly as before. The restore and store calls still receive the same key strings, so saved window sizes carry over. Other file-local names that remain, such as `kRowsKey` or `kSetsFolder`, still need a check for clashes. To test, I want a combined build of these files to compile. The game-over table should still show its four columns in the same order, and the dialog's size should still survive reopening it.